We have no test showing that two games run at once on the same player folder, both having loaded the same high-score table, keep both players' scores. Without it, one game can overwrite the score the other entered and nobody notices. We want that guarded, along with whatever helpers the test needs to play a board to its game over.

The header of the shared run helpers offers the temporary game folder and waiting for a started program. Building scripts from the real board logic currently lives inside one test file: RandomPlay, which finds a random play ending either on an empty board or not, and ClickOn, which turns a cell into "X Y" client coordinates for an 800 x 600 window. The new player-folder test needs the same pieces. I am moving both functions into the shared helpers and declaring them in this header rather than copying them. The other test file then picks them up with using-declarations.

The new test also needs a whole script that plays a fixed deal to its game over and enters a name. I am declaring GameOverScript for that, and it needs <ctime> for std::time_t. Its contract matters. It deals a first-run board in solve mode on medium at `dealTime`, and it reports the score through a pointer. It must then restore the state a new program has, so that scripts built one after another stay independent. Its doc comment says so, and RandomPlay's comment now also promises that the score is left untouched.

The test itself should pin down three things. Both scores land in falling order. The bottom entries drop out. Neither game writes anything to its output file. If the two scores are equal, the order would be ambiguous, so the deal time is bumped until they differ and Bert's score is above 9.